Each calculation panel forgets which file it holds. Nothing shows the file's name. There is no plain Save, only a chooser every time. Opening a file made for a different panel simply fails. A refused keystroke only beeps. In the four-panel view you cannot tell which panel the File menu acts on. Exported sheets carry no title block or pump point, and choosers never remember where you were. I want each panel to show its file and save straight back to it. It should offer to open another panel's file where that file belongs, say why a key was dropped, and mark the current panel. Sheets should be named after the panel file.

Today `filePath_` exists only so the calculation sheet can print a file name. `loadFile` and `saveFile` set it, but nothing on screen shows it, and every save goes through `chooseSaveFile`. When a file of another panel kind is opened, `LoadPanelFile` gets the bytes anyway and the user gets a refusal with no hint of where the file belongs. In `bindEntry`, a key that `model_.keyPress` rejects only triggers `platform->beep()`. That is no help to someone who cannot hear it or does not know which rule stopped the key.

I want one place where a panel takes on a file. `setFile` will set `filePath_` and fill a new `FileNameLabel` placed after the first heading. The label gets the elided name, the full path as tooltip and the name as accessible description, and the path goes into the recent list in `services_.choices`. Both a successful load and a successful write go through it. Because of that, `saveFile` (now Save As) and a new `save` can share `writeTo`. I also split loading into `loadFrom(path, bytes)` so the main window can feed files opened or dropped there without going through a chooser. `refreshRadios` now runs before `setFile`, and any dropped-key message is cleared there, since the panel's contents have just changed under it.

For files of the wrong kind, I read only the header with `PanelFileReader` and `PanelKindOfHeader` before loading. If it names another kind, I ask with `OtherPanelFileText` and emit `openInOtherPanel`; the main window routes that to its own open logic. I don't try to load another kind's file into this panel's model: the panel kinds differ, so that would only give a confusing refusal. A header that is missing or unreadable falls through to `loadFrom`, so its refusal stays what it is today.

For dropped keys I record `before`, the model's text ahead of the key, plus the key itself, and emit `DroppedKeyText` on the status signal. A `droppedKeySaid_` flag makes the next `textEdited` clear the message again. The same handler also takes over clearing a refused-entry notice. Once `model_.canLeave(c)` holds, the `kRefusedProperty` mark is reset and the accessible description is restored from `kDescriptionProperty`. The status line is cleared only if one of those messages was up, so unrelated status text is not wiped on every keystroke.

The current-panel mark is a three-pixel highlight frame painted in `paintEvent`, inset from the edge where no control sits. It must never appear in the screen copy or a printout. So `picture()` clears `current_` while it calls `PanelImage` and then restores it, and both the clipboard copy and `printOrPreview` use `picture()`. For export, I add an optional title dialog and an optional `PumpEntry` to the sheet. The chooser suggests the panel file's stem with `.pdf`. The existing rule that a sheet may not overwrite its own panel file stays in place.

Other changes have to land alongside this. `PanelServices` needs `choices` and `askSheetTitle`. The header needs the new members, signal and `paintEvent` override. The main window needs Open and Save actions, focus tracking that calls `setCurrent`, and a handler for `openInOtherPanel`. Tests should pin down several things: a rejected key emits a non-empty status that the next edit clears; `save` with a known path writes without asking; a file of another kind is not loaded and emits the signal only when the user agrees; the label and tooltip reflect the file after load and after save; and `picture()` stays unmarked while `isCurrent()` is still true afterwards.